Building the Value column text for a key currently runs every element through the full display-text conversion and builds a fresh QString for each one, even though most values are plain printable ASCII whose display form is the bytes themselves. For long lists and hashes this work adds up. The column should be built faster for such ordinary values. The text it shows must stay exactly what the cell would display for each element, including values that are quoted, escaped or not ASCII, and the cut at the length bound must not change.

Right now the description builder trims each element's bytes so a UTF-8 sequence is not split. It then calls Kestrune::displayText on a QByteArray and appends the resulting QString into an m_text QString, stopping at kDescriptionMaxLength. Every element pays for a conversion and a heap string, even when the answer is just the bytes read as Latin-1.

I want a fast path. If the bytes are non-empty, no longer than Kestrune::kLongText, do not start with '"', and are all in 0x20–0x7E, I append them directly as Latin-1 characters. Anything else still goes through displayText. Since the text never goes past the bound, I can keep m_text in a QVarLengthArray of kDescriptionMaxLength QChars on the stack. That means appendText takes a QStringView, and text() has to build a QString at the end.

The risk is that the fast path disagrees with displayText. A leading quote is one case, because the quoted form would read ambiguously. Control bytes like tab, 0x1f and 0x7f are others, and so are non-ASCII and invalid UTF-8. So I'm adding a test that runs a mixed set through both a list and a hash and checks that the output equals displayText joined with ',' and '-' respectively. The set covers "a", space, embedded quotes, "\x41", 'single', "caf\xc3\xa9", "bad\xff" and control bytes. I also check that a plain string value one character past the bound is cut exactly at kDescriptionMaxLength and gets kDescriptionEllipsis. The existing surrogate-pair test should keep guarding appendText's cut.